When a project is loaded, the engine decides whether to wait before starting execution by reading the project's "StartExecution" field as raw text. It compares that text against two exact phrases. Knowledge of project settings belongs with the project itself. The engine should also keep a handle to the loaded root when it is a project, so project behaviour stays consistent in one place. The wait-mode behaviour must not change.

Right now projectWaitMode takes a generic ItemInstance and calls getFieldValue("StartExecution"). It maps the string "After loading minimum LOD" to WaitMode::Ready and "After loading everything" to WaitMode::Finished. Anything else, including a null project or a non-string value, gives WaitMode::None. The engine is parsing a project attribute that the project instance type should own. I want projectWaitMode to dynamic_cast to ProjectInstance and ask it for getExecutionWaitMode(). A null pointer or a root that isn't a project still falls back to None. dynamic_cast on null returns null, so that case stays covered.

In loadItem I also want to store the cast result in project_ right after setRootInstance. Later code can then reach the project without casting again. project_ is null when the root isn't a project. I still need to confirm that ProjectInstance::getExecutionWaitMode keeps the exact string mapping and the None default. I also need the header include, and project_ declared in the engine header. A test should load a project with each StartExecution value, a missing value, and a non-project root. It should check that the wait mode and the start timing match the old behaviour.